The mirror screen's tests split one story across two slots. `withoutADevice` shows the screen with no phone and checks that the screenshot and recompute buttons wait. `smartProfileFollowsTheInspections` then builds and shows a fresh screen and connects a phone. The start with no phone is really the first part of the recommendation story. The suite should tell it once, in one test that reads as a single walk-through.

Today `withoutADevice` creates a `MirrorPhoneScreen`, shows it and asserts that `mirrorScreenshot` and `mirrorRecompute` are disabled. It also does a check I leave as it is, just above the comment saying both ask the phone. `smartProfileFollowsTheInspections` then repeats the same setup: it creates a new screen, calls `ScreenWorld::show`, and goes on to record `mirrorRecommendationChanged` and connect a phone. The no-device state is the natural opening of that second test, so I fold the two together. The first test's body opens the merged slot, and the recorder and `connectPhone` follow on the same screen. `init`/`cleanup` still give each slot a fresh `ScreenWorld`, so nothing leaks.

I keep the name `smartProfileFollowsTheInspections`. I move its comment above the merged slot and extend it to say the screen is shown before any phone is known, "when the card asks for one". The disabled-button assertions must stay before `connectPhone`, or they would test nothing. The recorder can attach after them, because nothing up to that point should change the recommendation. Other test files in the project seem to be merged the same way, and they may need a separate look.